Scanning a directory on a mounted disc image is slower than it needs to be. Every child name is converted to CP437 into a fresh string before the pattern test, even when it doesn't match. A scan reads every name, so the cost adds up. Scans should reuse storage instead.

Today `DiscSearch::next` walks `directory_->children` and builds a new `std::string` from `fileNameToCp437(node.name)` for each child whose attributes aren't excluded. It tests that against `pattern_`, then moves it into `entry_.name` only on a match. Non-matching names are allocated and thrown away. I'll have the conversion write straight into `entry_.name`, so its capacity carries over from one child to the next. That only pays off if the entry's string is never moved out. So `moveEntryTo` goes from `DiscSearch`, which was only a mirror of `DirectorySearch::moveEntryTo`, and that one goes too. Callers that used it will probably need to read `entry()` by reference and copy what they keep. That still needs a look. The `<utility>` include moves to where `std::move` is still used.

The catch is that after a non-match, `entry_.name` holds a rejected name while `current_` and the other fields still describe the last match. That is acceptable only because `entry()` is documented as valid after a true `next`. I also clear the `entered_` flag at the top of `start`, so a restarted search doesn't inherit it. The conversion into an existing string must replace its contents, not append to them. A test should run a search where a long non-matching name comes before a shorter match, and check that the match's name comes back exactly.